The rules that decide whether a file may go into a group file live inside the command-line writer and cannot be reused. A browser page now needs to check files and build group files the same way. These rules are: a DOS 8.3 name, no two names alike apart from letter case, at most 4096 members, each below 4 GiB, and not the group file itself. The page also needs the same header and directory layout. Copying that logic would let the two paths drift apart. The rules and layout should be usable from outside the command line. The command line must refuse, report and write exactly as it does today.

Today `planMember` does everything for one path in a single function. It checks that the last part of the path is text when typed, converts it to a DOS name and checks the 8.3 form. It stats the file and requires a regular file of at most `UINT32_MAX` bytes that is not the open group file. It detects a second name that folds the same, printing "same name as" with both paths, and looks the name up in `kept` to mark a replacement. It counts new members against `kMaxEntries`. The folded-name map and the `added` counter are locals of `planMembers`, passed by reference. `writeDirectory` builds the `GroupHeader` and the 16-byte entries by hand with `putLittleEndian32`.

None of this can be reached by the browser page. The message side is already being prepared so that a run can keep its output with `MessageStream::kKept` and read it back through `takeMessages()`. What is still missing is the planning and layout without the command-line scaffolding: argument parsing, list files and the output descriptor.

I will split the work along what depends on the file system. `planFile` stays here and does only the path-bound part. It gets the name through `planMemberName(path, typed, …)`, which I expect to keep the text check for typed names and the `kNotDosName` refusal. It stats the path for `kCouldNotBeOpened` and `kNotRegularFile`. Then it hands the `PlannedMember` to a shared `planMember(member, plan)`. The shared part probably takes the size limit, the group-file identity, the duplicate report, the replacement lookup and the count limit. The state those need goes into a `MemberPlan` holding `kept`, the member vector and an optional `groupFile` identity. `planMembers` sets `groupFile` only when `group.exists`, matching the old `group.exists &&` guard. I prefer one aggregate over keeping the long parameter list. The page would otherwise have to build the folded-name map and counter itself and could get them wrong. I also avoid moving `planFile` wholesale, because its status call and `skipLeadingBlanks` are tied to local paths.

The layout gets the same treatment. `layHeader` fills `kHeaderSize` bytes from the entry count. `layEntries` fills the buffer and returns how many bytes it laid, so `writeDirectory` only writes. The `static_assert` that 4096 entries fit the transfer buffer stays next to the write. The neighbouring change file moves the truncation checks into `wholeForChange`, and the kept and new entry lists into `keptMembersOf`, `entriesToCreate` and `entriesToAdd`. The header now includes `group_writer/group_plan.h` in place of the struct definitions. Other includes of `PlannedMember`, `KeptMembers` and `NewEntry` still need a look. The header-size check leaves `openGroupForChange`, and I have to confirm `wholeForChange` still rejects a header cut short.

I have to keep a few details exact. The count check fired at `kMaxEntries + 1` and erased the folded-name entry before refusing, so a later file of the same name was not reported as a duplicate. A replacement did not count against the limit. For duplicates the first path wins. Kept entries must copy the name field byte for byte, bytes after a zero included. The order of refusals decides which message a bad file gets. The name is checked before the stat, and the stat before the regular-file and size checks, so the refactor must not reorder them.

Tests should pin down the observable behaviour. Examples are a non-8.3 or non-text typed name, and a missing path or a directory. Others are a file naming the group file itself, and two files whose names differ only in case, with the exact message order. The 4097th new member must be refused, while a replacing member at the limit is accepted. A byte comparison should show that `layHeader` and `layEntries` produce the same header and directory as before for zero, one and 4096 entries. A further test can run planning under `kKept` and check that `takeMessages()` returns the refusal lines.